The signal level only updates when the user presses refresh. Users want the query to repeat on its own at an interval they choose, and that interval should be kept between sessions. A missing, corrupt or out-of-range saved value should not break monitoring; it should fall back to a sensible default.

UserSettings already wraps QSettings, with paired getters and setters such as verifyAfterWrite and setVerifyAfterWrite. There is nothing yet for how often the signal query repeats. MainWindow::wireExchange connects the refresh button only to a one-shot signalLevel.startQuery. Now it is going to call a new wireMonitor, and that probably needs a stored interval in seconds to read and write. I'll add a getter and setter for the interval under its own key and follow the existing pattern. The bounds and the default stay in SignalMonitor as constants, so the monitor and the settings can't disagree about what counts as a valid interval.

The getter reads with toInt(&ok). If the value is missing or not a number, or falls below kMinInterval or above kMaxInterval, it returns kDefaultInterval. The comparisons are strict, so both bounds themselves count as valid. The setter stores whatever it is given, so a bad value gets cleaned up when it is read back, not when it is written. A test should cover a missing key, a non-numeric string, values one below and one above the bounds, both bounds exactly, and a normal value surviving a save and reload. I still need to check that the monitor side actually declares these constants.